The Save File and Retrieve File buttons on the Monitor panel do nothing. Users cannot keep a recording on disk or bring one back to view. Save should ask for a .txt file, write the buffered records to it and report how many were saved. Retrieve should load a data file into the chart, legend and statistics. A file that is not a data file, or that cannot be opened, must leave the current records and any running recording as they were. Every failure should tell the user the file name and the reason.

Right now both callbacks only cast away their arguments and return 0. Each press is silently ignored: nothing is written, nothing is loaded, and the user gets no message. What I need to add is the panel glue. The file format itself (header parsing, record reading, writing the whole buffer) probably belongs with the data file format code, so these callbacks choose the file, call into that code, and then update the panel.

Both callbacks should act only on EVENT_COMMIT. Both need the same FileSelectPopup call with the "*.txt" filter, writing into the existing global fileName, so a small chooseFile helper is worth it. Messages and the status line are both printf-style, so I'll add two variadic helpers, tell and setStatus, with format attributes so mismatched arguments get flagged. setStatus formats into a 64-byte buffer. That is enough for "Save File: %d Records." and the retrieve equivalent. Failure reasons come from one place, reasonOf. For a read or write fault it returns strerror of the saved errno, and otherwise the format's own fault text, so the user never sees a bare code.

For save, the save routine returns a record count, or a negative value on failure with a DataFileStop describing why. On failure I tell the user the file and the reason and leave the status line alone. I update the status only when the count is positive. An empty save then doesn't announce "0 Records", and the status only claims records that are actually in the file.

Retrieve is the delicate one. The obvious order is to stop logging, clear the buffer, then read. That throws away the user's data when they pick the wrong file. So I check in stages. If fopen fails, I report strerror(errno) and say nothing was changed. Then I read just the header. If it's rejected, I close the file and report the reason with the line number, and nothing has been touched yet. Only after a valid header do I stop a running recording (autoStopLogging), apply the header, and read the records. A fault partway through the records still leaves whatever was read. The panel shows those records first, and then the user is told the line, the reason and how many records were read. The reader object lives at namespace scope so its line buffer persists between retrievals rather than being rebuilt each time.

After loading, the display has to match the file. The legend labels are hidden for all kMaxChannels and then re-shown with logChannel[c].des for the first logDataNum. Traces past logDataNum are hidden. The chart's points-per-screen is reset from MONITOR_RANGE, the strip chart is cleared and replotted from the buffer, static display is turned off, and the histogram and basic statistics are refreshed. Whether plotWholeBuffer and applyDataFileHeader set logCounter and logDataNum the way I expect still needs a look.

Tests should go through real files and the pop-up. A save should produce the expected bytes and status text. A retrieve of the example file should restore the legend names, the chart point count and the statistics. Retrieving garbage, such as an executable header, or a file that can't be opened must leave the buffer, counters, logging flag, chart points and legend byte-for-byte unchanged. A file that is truncated or corrupt after a good header should keep the records before the fault and produce the "stopped at line" message.